When a board is unplugged and plugged back in between two device-change reports, it can come back under a different node name (for example hidraw0, then hidraw1). The interface count stays the same, so OnDeviceChange never fires and the board stays disconnected. OnDeviceChange should fire whenever the set of interface paths changes. It should not fire when the same paths only come back in a different order.

CHECKDEVICECHANGE stores FNUMBEROFHIDDEVICES, runs CHECKHIDDEVICES ten times, and calls OnDeviceChange only if the number has changed. That misses the case where one interface leaves and another appears within a single report. The existing test even asserts this: it unplugs one device, adds /dev/hidraw2, fires a change and expects no event. The reader's failure drops the old connection, but nothing tells the owner to reconnect, so the board stays dead. I will compare the paths instead of the count. I take a snapshot of the paths from HIDDEVICEINFO before the rescans and another after them, sort both, and compare. Sorting matters because rescans can list the same devices in a different order, and that is not a change. A count check plus a path check would be redundant, since comparing the vectors already covers a different size.

The header comments on OnDeviceChange and CHECKDEVICECHANGE need to say "set of paths" rather than "number". In the unit test, the unplug-and-add case should now fire a second event and still show the old connection dropped. A further step removes /dev/hidraw1 and adds it back. The device list probably changes order, but the set of paths is the same, so no event should fire. A window-level test should check that a board returning as /dev/hidraw1 in the same report is connected again at that path.